The minimal ncurses baseline program gives a start-up cost yardstick, but nothing measures what it costs to leave curses and hand over to a freshly exec'd program that redraws the menu, the way dwellkit hands over to its companion. We need an opt-in baseline for that hand-over floor.

Right now the program sets the locale, starts curses, draws a coloured menu like dwellkit's main menu, waits for one key with getch, calls endwin and returns 0. It takes no arguments, so it can only measure a cold start. Comparing dwellkit's own hand-over against something needs a C-level floor: leave curses, replace the process image, and show the menu again. I'll have main accept argc and argv and, only when the first argument is exactly "--exec-again", call execv on argv[0] with no arguments after endwin has restored the terminal. Because the new copy gets no flag, it shows the menu once and exits on the next key rather than looping.

execv doesn't search PATH, so argv[0] has to be a usable path. If it isn't, execv returns, and I return 127 so the failure is visible. I need string.h for strcmp and unistd.h for execv. Without the flag, behaviour and the exit code stay as they are. A test should check both runs: no flag exits after one key, and the flag gives exactly one redraw and then a clean exit.